Font descriptions currently check their size and font name against one process-wide font collection that registers itself when created. Tests, and any code holding more than one font collection, cannot say which fonts a description should be checked against, and they depend on global state that has to be reset between cases. A caller should be able to state which font collection, if any, limits the allowed sizes when a description is built or changed. Without one, only the plain size range should apply.

Right now a default-constructed K3DFontInfo gets its starting size from the global K3DFonts::Instance(). SetSize and SetFont also ask that instance whether a size is valid. In the font test, the test itself builds a local K3DFonts with a sport font at 83 and a "Board" font at 24. The test expects a fresh description to start at 83, a size of 41 to be rejected while 40 holds, and switching to "Board" to snap to 24. This only works because the local collection happens to be the live singleton. The fonts suite even checks that K3DFonts::Instance() equals the constructed object. The layout tests go through a TLayoutServices singleton that must be Reset in SetUp and TearDown.

I will make the dependency explicit. A constructor takes the K3DFonts to seed the default size from. SetSize and SetFont take a K3DFonts pointer, and nullptr means no collection is consulted. With nullptr, SetSize should still clamp to the plain range: 5 becomes 10 and 1000 becomes 999. SetFont on an unknown name with a real collection should leave the size alone. Names stay case-sensitive in comparisons, so "arial" and "Arial" still differ. I prefer a nullable parameter over a separate unchecked setter so every call site has to decide about validation. This removes the need for the singleton entirely, and with it the Instance() assertion in the fonts suite.

Every caller has to be updated. Layout and text objects probably need their fonts handed to them through a layout context object rather than a services singleton. Tests then build TLayout from that context and call SetFonts on it where a real collection matters. The editor dialog tests no longer need the Reset calls. The tests should pin down clamping without fonts, rejection and snapping with fonts, and the default size coming from the sport font of the collection passed in.